The firmware-update window on Windows is hard to use with a keyboard or a screen reader. When an upgrade finishes and the upgrade button is enabled again, keyboard focus is gone, so the user has to click or tab around to reach it. Changes to the status text are not announced. The progress bar also starts out filled, which is misleading before any work has begun. The status should be announced as it changes, the button should be reachable from the keyboard straight away, and the bar should not appear full at startup.

Today `CreateControls` makes the progress fill accessible, then calls `SetProgressPercent(bar, 100)` so the bar is laid out at its full width, then makes the upgrade button accessible. That leaves the bar reporting a full value before anything has run, so I drop that call. `lblStatus` is given no accessible role, and `SetCaption` only raises `NotifyValueChanged` for value labels. As a result, a screen reader has no reason to speak a new status. I will make `lblStatus` accessible as a `StatusLine` and raise `NotifyNameChanged` whenever its caption is set, because its text acts as its name.

`SetEnabled` only calls `EnableWindow`. When the focused upgrade button is disabled during an upgrade, focus leaves it. Enabling it again does not bring focus back. I will restore focus only under narrow conditions. The control must be `btnUpgradeFW` and it must be getting enabled. The top window, `windows_[0]`, must be the active window, so I never take focus from another application. `GetFocus` must be null or that top window itself, so I never pull focus away from a control the user has moved to. I prefer this over focusing the button every time it is enabled, which would be intrusive.

Tests should pin down these cases: the button gets focus when nothing holds it; focus stays put when another control has it or the window is inactive; and setting the status caption raises a name-change event. Separately, the runner's screenshot test now expects a 361 by 226 client area, so that expectation changes along with this work.